When a transmitter worker thread dies on its own, for example when its run throws, nobody is told. The error is lost. The end-of-job wait keeps treating the worker as busy with a batch. The transmitter also never learns that a worker is gone, so it cannot notice when the last one has ended. A worker's ending, however it happens, should be logged, recorded as its error, release the end-of-job wait, and be reported to the transmitter.

Today `CIdxTransmitterThread` relies on the base `IIdxTransmitterThread::Run` and does nothing extra when that returns or throws. An exception escapes with no log and no `SetError`. The worker's idle state stays whatever it was in the middle of a batch, so a wait for the end of the job could wait on it indefinitely. I am overriding `Run` in the concrete thread and wrapping the base run in a catch-all. A caught exception becomes a `CKyError` through `ErrorFromCaughtException`, which I log and store with `SetError`. After that, on both the normal path and the thrown path, I call `SetIdle(true)` and then a thread-end hook. Wrapping the body of each worker loop would cover only the throws inside the loop, so that route is weaker than this one.

The hook is an optional `m_fnThreadEnd` callback. Probably the transmitter wires it to `NoteWorkerThreadEnded`, which counts ended workers against the queue and clears the queued items when the last one is gone. The hook runs on a thread that is already ending, so it must never throw. `RunThreadEndHook` therefore returns at once if no callback is set, and it catches and logs anything the callback raises. Tests should check three things. A worker whose run throws is left with the error stored and marked idle. The callback fires exactly once on a normal exit and exactly once on a thrown exit. A callback that throws does not escape the thread.